Each backend of TCOMPort (POSIX and Windows) defines its own constructor, destructor, Open, Close and IsOpen. The two copies of the same lifecycle can drift apart. The lifecycle should live in one place, so that opening twice, closing, and purging before release behave the same on every platform.

Right now the POSIX backend file defines TCOMPort::Platform privately, with fd, the timeout fields, IsOpen, Release, Modify and SetBaud. It also implements the constructor, the destructor, and Open, which returns early if the port is already open and otherwise calls ::open with O_NONBLOCK and related flags. The Windows backend probably repeats that shape. The shared file holds code that is not platform-specific, such as Apply, but it cannot reach Platform because the struct is complete only inside each backend.

My plan is to move Platform into a private header per backend, TCOMPort_posix_p.h or TCOMPort_win32_p.h. Both declare the same members: Open(path), IsOpen and Release. The shared file includes whichever header CMake supplies through ZARIT_PORT_PLATFORM_H, so that define has to be added in the build scripts. I prefer this to an abstract interface because it needs no virtual calls.

The shared lifecycle works like this. Open is a no-op success when the port is already open. Close does nothing on a closed port; otherwise it runs Purge and then Release. The destructor calls Close. Each backend then keeps only Platform::Open and its I/O code.

Tests should cover these points:
- Opening twice returns true.
- Close on a port that was never opened does nothing.
- Closing and then reopening works.